Opening or resizing a long poem in the rich text editor stalls the window. Qt lays a long document out lazily in steps that double up to 200,000 characters, and each step holds the event loop far longer than a frame. Only the first screen should be laid out at once, and the rest should follow in short steps so that the window stays responsive.

Today StepwiseLayout depends on Qt's own lazy layout. Qt lays out the first screen, and its lazy run stops once part of the document is marked dirty. After that StepwiseLayout marks parts dirty in steps of about stepMilliseconds. The weak point is Qt's run: its steps grow, so one of them can block the window long before my stepping starts. Lowering stepwiseCharacters would not help, because the length of Qt's own steps does not depend on it. So the editor gets its own document layout, PoemTextLayout. It lays out only the start of a long text at once, and the paragraphs after that keep no lines until they are marked dirty. StepwiseLayout then does all the rest. I tie stepwiseCharacters to PoemTextLayout::laidOutAtOnceCharacters so that the two limits cannot drift apart: any text StepwiseLayout leaves alone is one the layout lays out in full.

RichPoemTextView::attachDocument has to install the layout before the view takes the document, because a view on screen lays the document out at once. pointDevice probably has to become public so the new layout can use it. The tests need documents built with PoemTextLayout. One test changes its name to shortTextIsLaidOutAtOnce. A comment about Qt's lazy run needs rewording. The tests should pin down three things. After setTextWidth(500), the first block of a long text has lines and the last has none. A short text is fully laid out straight away. Once the layout follows another document, no step is taken for the first one.